The check that bounds operator chains in a scan filter walks the parser's protobuf output using protobuf's internal wire-format helper. That helper is not a public, stable interface, so the check depends on protobuf internals. It should read that output using only the coded-stream reader. Output with an unexpected shape should be refused, never skipped past.

Today `chains_within_bounds` reads tags from the serialized parse result. It hands every field that is not field 2 with wire type 2 to `WireFormatLite::SkipField`, which lives in `google::protobuf::internal`. That is the only reason the file includes `wire_format_lite.h`. The parse result probably carries just a varint version and the length-delimited statements in field 2. So I don't need a general skipper. I can read a varint-typed field with `ReadVarint64` and discard it as the version, and return false for anything other than field 2 with wire type 2. Then the include can go.

This is stricter than before. A fixed-width, group or unexpected length-delimited field now makes the check fail, where it used to be skipped. Since a false result here means the filter is refused, an odd shape errs toward refusing, never toward letting an unchecked chain through. Note that any varint field is taken as the version, not only field 1. Tests should keep pinning that over-long chains and deep nesting are still refused, and that ordinary filters still build. I'm also adding a short comment on `read_scan_filter` stating that it returns the filter's tree and a rendering that reads back as it, or nothing.